The Data window's version-code and weight controls are half finished. Ticking "By Code" only flips the box: nobody is asked which code to use, so the caption never shows the chosen code. In a project with version codes, the weight grid accepts typed text when a press should open the Scoring Manager for that item. In a project without codes, a typed weight only counts through the cell-changed path. Moving to another cell should also save and re-score. Finally, in weight-sum projects the red marking for rows that failed to score lands on the wrong column.

Today TForm2 wires only cellChanged on sgbobot. That handler writes the text into state_.sgbobot and then calls SaveScoreNo1Click, bbhitungClick and Refresh inline. ByKode1Click stores the checkbox state and returns without calling Refresh, so the caption and visibility stay stale. PaintScores always paints the failed rows in column 2 of sgindeks. That is "Score" in an ordinary project, but in a weight-sum project (PageType starting with '0') the total sits in column 0.

I will move the save-and-rescore step into one commit method on the form. The commit bails out while refreshing_ is set or when state_.DataFilePath is empty, because with no data there is nothing to save or score. It calls the state's SaveWeightsAndRescore instead of the two Delphi-style click handlers, so the rescoring stays in one place. Both cellChanged and currentCellChanged call the commit, so leaving a cell also saves, as the header comment promises. For coded projects I rely on cellPressed and read QGuiApplication::mouseButtons(), because the signal itself does not carry the button. A right press does nothing, so the context menu stays usable. A left press on a column inside state_.sgbobot.ColCount() opens the Scoring Manager for that column and then refreshes. In-place typing must not race the manager, so Refresh sets NoEditTriggers while ByKode1Visible is true and otherwise allows double-click, edit-key and any-key editing. I do this in Refresh rather than once at build time because code visibility changes whenever a project opens.

When ByKode1Click sees the box ticked, it asks for the code through the key-dialogs chooser and then always refreshes. The chooser decides whether the box stays checked: if it is closed without a choice, ByKode1 is unticked again. Refresh then shows the caption with the chosen code, or the plain "By Code". For PaintScores I pick column 0 when PageType starts with '0', and 2 otherwise.

The tests should drive the modal windows offscreen. Closing the code chooser with reject must leave the box unticked with caption "By Code". Picking the second code must give "By Code = B" and SelectedCodeIndex 2. Pressing a weight column in a coded project must open "Scoring Option  for 3"; giving a bonus and pressing OK must store ".b." in the grid, re-score the row to "100.00", and write the bonuscancel entry under [Bobot] in the template. The test program now creates QApplication on first use and reuses it, because several test files share one process.